The JSON test file does not match the project's formatting rules: the base64 alphabet in FromBase64 is split across two lines, and the expected paths list in OneMediumIsOneDocumentOfItsItems is wrapped oddly. It should be laid out to pass the formatter, with no change in behaviour.

Today FromBase64 puts the alphabet string for its decoder on a line of its own, after the declaration of digits, even though the whole declaration fits on one line. The EXPECT_EQ on paths fills its first line with three of the four expected entries and puts "/empty" alone on the next. Neither layout is what the formatter produces, so a format check probably flags the file. This is likely surfacing now because other code in the same change is being reorganised and reformatted. I will rejoin the digits declaration into a single line and rewrap the vector as two pairs: "/f500" and "/f495" on the first line, and the "caf" entry and "/empty" on the second.

This is whitespace only. The alphabet characters, the "\uFFFD" replacement in the expected paths, and the exact "\xE9" bytes checked against path_bytes must stay exactly as they are. No new test is needed. The existing Json test should still compile and pass with the same expectations, and the formatter should leave the file unchanged.